On the calculation sheet, a result carried into a later step sometimes has too few decimals for that step to check by hand. For example, 2 × 1.210 does not give the 2.419 printed. Carried values in m or m³/d should keep enough decimals that each later step recomputes.

Today `CarriedNumber` rounds a carried value to four significant digits, keeping trailing zeros. A value that is exactly short enough, such as 0.7, is returned as it is. Four significant digits of 1.2096 is 1.210, so a step that doubles it shows 2.419 while the reader gets 2.420. The fix is to give `CarriedNumber` a `leastDecimals` floor, taken as the larger of that floor and the four-significant-digit decimal count. `SheetWriter::C` then passes `kDecimals + 1`, one decimal beyond the final results. I prefer this to raising the significant digits everywhere, because small values like 0.03434 already carry enough.

The gap count n is only multiplied by S and e, so it passes 0 there. Exact short values and non-finite values bypass the floor. The test should pin down 1.2096 giving "1.2096" with 4 and "1.210" with 0, and 12.096000001 giving "12.0960". Those exact and infinite cases should keep their old output.